The project has two separate ASCII helper headers. One is a case-folding header under common, and the other is an ASCII text header kept inside the instrumenter. Callers are split between them. The helpers should live in one shared common place under a single consistent name, so every module folds case the same way.

This file includes common/ascii_case.h and calls AsciiUpper on single characters inside LessIgnoringCase. That function compares two strings after uppercasing each char, using unsigned-char ordering, and falls back to length when they differ. Other modules call the same helper on whole strings and string_views, for example the registry hive lookups, the dproj condition matching and the switch parsing. The instrumenter uses its own instrumenter/ascii_text.h. I am merging these into common/ascii_text.h with ToUpperAscii as the one name. I am not keeping AsciiUpper as an alias, because two names for the same fold is what caused the split in the first place.

The new header probably needs both a char overload and a string overload of ToUpperAscii. It must fold only 'a' to 'z', so non-ASCII bytes stay unchanged. Otherwise the registry keys and the LessIgnoringCase ordering would shift. Every includer of the old headers has to move over, and the build files still need a check. Tests should confirm that LessIgnoringCase and the registry lookups still ignore case and leave high bytes as they are.